The services entry screen is one large class that holds both the widgets and the document being typed: its lines, parcels, items and the lines' accounting total all hang off the screen itself. That makes the document's rules hard to follow, reuse or check apart from the dialog, and the screen's public surface keeps growing. The document state should be its own object that the screen owns and exposes, with the same values after every keystroke, post and header change as today. The screen's tests should reach that state through it and expect identical numbers.

Today the services screen answers `Lines()`, `Parcels()`, `Items()` and `LinesContabil()` directly, and the tests read them right off the screen pointer. They check a line's `taxId`, `tax`, `outras` and `contabil`, the single parcel's `valor` and `pagamento`, and the PIS summed over the items. So the screen is both the view and the holder of the computed document. I want to split these so the document's state and the rules behind it live in a part the screen owns, which I will expose as `Entry`.

The reason is mostly structural. The screen's shared helper code carries machinery that has little to do with widgets: a cache of fields by dataset and name (`fieldOf` with its `keptFields` table and `findFieldOf`), the `money` reader, `indexesOf` for the columns read on every row, and a `set` helper. It also includes `WorkingPeriod`, `ColumnLimits`, `QScopeGuard`, `<algorithm>` and `<array>` for that work. Those belong with the computation of lines, totals and parcels, not with captions and tab pages. I expect to move them out of the screen's parts file along with the rules. The small `setLabel` helper stays because it is about the grids' captions.

I considered keeping `Lines()`, `Parcels()` and the rest on the screen as thin forwarders, so the tests and any other caller would not change. I don't want that. It leaves the screen's interface as wide as before and hides which object owns the state. Going through `s->Entry->...` makes the ownership visible at each call site, and the compiler finds every caller I have to update. The cost is touching each test that reads the document, which is a mechanical rename of the path. No expected value changes.

The edge cases are the ones the tests already exercise, and they must keep holding once the state sits behind another object. The parcel has to follow each posted item line, for example 400,00 and then 550,00 with its new payment date. `LinesContabil()` has to match each value typed into `editValorContabil`, and a header of 950,00 against lines of 1.000,00 has to leave the lines at 1.000,00 and refuse the save. Changing `ID_REPRESENTANTE` has to rebuild the IPI line so there are two lines, with the item not left in edit. A taken document must still pick tax 61 and its own ISS. If the screen stops forwarding a dataset event to the new part, these break silently, so the wiring between the screen's datasets and the part needs care.

Besides the tests, any other code that called the screen's accessors has to move to the new path. That probably includes other screens or reports built on the same base, and I still need to look at them. The headers that the parts file no longer needs should go, and they should reappear wherever the moved helpers land. The field cache keys on the dataset's `structureId()`, so it must keep that check after the move.

For tests, I keep every existing assertion with its values unchanged and only route the reads through `Entry`. Green tests then show the split altered nothing observable: the totals in `defTable`, the PIS sum over the items, the single parcel's amount and date, and the line amounts after typed accounting values and representative changes.